The window's test file has two separate tests that both drive the window from the keyboard. One checks that keys do what their buttons do and that the iteration box takes Enter. The other checks that Alt+Left, Alt+Right and a dropped saved picture each bring back an earlier view together with its exact picture. Each test pays for its own window and first render. I want these checked in one test that still covers everything either covers today. Separately, the comment above the hand-off test should list the hand-offs in the order the test name gives.

Right now `KeysDoWhatTheirButtonsDoAndTheIterationBoxTakesEnter` and `BackForwardAndADroppedPictureRestoreAViewAndItsPicture` are separate `frmQuilloryTest` cases. The history test records the starting picture. It presses Down, toggles to Julia and right-clicks a point, recording a picture after each render, then saves the Julia view through `dialogs.AnswerSaveFile` and Ctrl+S. It then walks Alt+Left twice and Alt+Right twice, checking the picture and the fractal toggle's text at each level. Last, it drops the saved file on the window and expects both the shown `ViewState` and the picture to match. The keys test clicks a tool, presses the matching key and compares, and it ends by checking that `Renderer().GetMaxIterations()` is 131072.

Both tests are about keyboard behaviour, and each needs its own fixture window and first render. That is probably the main cost of a test here. Folding the history scenario into the keys test removes one full setup. It also fits, because Alt+Left, Alt+Right and Ctrl+S are keys that act like the back, forward and save buttons.

I'll put the history scenario first and the key-versus-button loops after it. The history checks compare against pictures captured in the same run, starting from the window's first render. They depend on exactly how many views have been pushed, so they must run before the key loops add more. The key loops compare a key press against a click of the same tool, not against fixed values, so they should still hold when they begin from the restored Julia view rather than the start-up view. I still need to check the remaining steps between those loops and the final iteration check. If any of them assumes the Mandelbrot start-up view or the default iteration count, the 131072 expectation could break and would need a look. The new name leads with the history part and ends with "KeysDoWhatTheirButtonsDo". That drops "IterationBoxTakesEnter", but the iteration check still closes the test, so nothing is lost from coverage.

I'm moving the body rather than splitting the fixture, and rather than sharing a window between tests in some other way. The fixture builds a fresh window per test, and relying on order between tests would make failures depend on which tests ran. Keeping everything inside one test keeps it self-contained. The `<< level` on the picture check still points to the exact step that went wrong, so the longer test stays easy to diagnose.

Edge cases to keep an eye on: the dropped file must be the one saved during this test. `folder` belongs to the fixture, so the path stays valid for the whole test. The drag-enter event must still be accepted once the window holds the extra state from the earlier steps. The drop has to restore `julia` exactly, even though the window is now showing level 2 after the forward walk. That state should already equal `julia`, so I need the picture comparison against the reloaded PNG, converted to `Format_RGB32`, to prove the drop actually reloaded the view and did not just leave the current one in place.

Beyond the move, the only other edit is the comment above `HandsABookmarkThroughTheDialogATraceToTheMelodizerAndOpensTheOrbiter`. It currently lists the traced line first and the bookmark second, which is the reverse of the test name. I'll reorder it to bookmark, traced line, then Orbiter so it reads the same way as the name. The merged test should still pin down every expectation both old tests had, with no weaker comparisons.